When a Djezzy offer dialogue is cut off after its first page, the offers collected from that page stay in memory. The next offer transaction then shows the leftover options from the earlier transaction alongside its own. That lets an operator pick an option that belongs to another dialogue. Each offer transaction's list should contain only the offers from its own pages.

Traiter_Offre_Djezzy copies Update_List_Djezzy_Memo into the offer context as C.Memo, so pages accumulate across replies. The memo is probably cleared only when a dialogue reaches its last page. If the dialogue ends earlier, for example after a first page ending with "9: SUITE", the gathered lines stay. The next transaction's first page is then appended to them. Nothing ties the memo to the transaction that filled it. I plan to record which transaction the memo belongs to in a new member, Transfert_Memo_Djezzy, starting at 0. Each time a reply is handled, I compare it with Transfert_Courant(Op) and clear the memo if the two differ. I prefer this to hunting for every path that can abandon a dialogue and clearing the memo there. A single check at the point of use covers cancellations, timeouts and line resets I might miss. Since I already compute the Id, the Fenetre_Offres_Ouverte lookup can reuse it.

The test builds a transaction 4101 in the offers menu and feeds it a first page with "9: SUITE". It checks that two lines are memorised, so the dialogue really is unfinished. Then it starts transaction 4102 without finishing 4101 and feeds it a page ending in "0: RETOUR". The test window must receive exactly the three lines of the second page and nothing from 4101.